Opening the picture window against a large picture database is slow, and a snapshot recordset holds more memory per row than it needs. Every cell of a snapshot carries a value plus separate blob bookkeeping, even when the cell is a plain number or text. SQLite also locks on every call, although each connection serves only one thread. Loading should get faster and lighter on big tables. Field values, sizes and chunk reads must stay exactly as they are today: null, numbers, text, in-memory bytes, blobs read from the table, and rows being added.

Today a snapshot keeps one Cell per field per row. Each Cell holds a full Variant, a lazyBlob flag, a rowid and a size. MakeCell fills either the three blob fields or the value, never both, so every non-blob cell carries dead rowid and size storage, and every blob cell carries an empty Variant. Cells are stored in blocks for the whole result, so this overhead grows with rows times columns, and that hurts most on the large tables the window loads at startup.

The two states are mutually exclusive, so I want them to share storage. I'll add a small LazyBlob holding rowid and size. ColumnValue will return a CellValue: a variant of null, integer, double, string, Bytes and LazyBlob. Cell then holds only that. The alternative the code suggests is to keep the flag and pack rowid and size into the Variant's integer slot. That would be more cryptic, and it would risk a real integer being read as a blob. A distinct alternative makes the distinction explicit, and std::get_if keeps checks cheap. Cell gets a Lazy() accessor and a Take() that converts to the public Variant. Take returns an empty Variant for a lazy blob, because callers must read that blob through GetChunk instead.

Callers change accordingly. Field::Value reads a lazy blob via GetChunk, clamping its size to INT32_MAX as it does now, and otherwise returns Take(). FieldSize uses the lazy size or the text length of the taken value, and it still throws above INT32_MAX. OpenBlob only needs rowid and size, so it takes a LazyBlob. In GetChunk I'll fold the adding path and the in-memory snapshot path together. In adding mode the Cell stays default-constructed, so Lazy() is null and the text comes from Value(). Otherwise it comes from the cell's taken value. This drops the special span over Bytes and relies on TextOf producing the raw bytes of a Bytes value unchanged. I still need to confirm that against TextOf's definition before relying on it. Take moves out of the cell, which is fine because every caller works on a local copy returned by CurrentCell.

Separately, each connection here serves a single thread. SQLITE_OPEN_NOMUTEX removes per-call mutex work on the hot read loop. I'll apply it to OpenDatabase, CreateDatabase and the read-only snapshot connection opened in OpenRecordset. This is only correct if no connection or statement is ever shared across threads. The worker and guarded paths still need a look to confirm that.

In the window, Form_Load builds the name list into a model reserved to RecordCount() and sets it on the combo box in one step. Setting a model moves the current item, so the edit text is saved and restored. The shared message-box and dialog test doubles move into the bench header so both benchmarks use one copy. The first-paint timer should tolerate a missing start variable.

Tests should pin each cell kind through Value, FieldSize and GetChunk: null, integer, float, text, a blob read from the table, and a field on an added row. GetChunk needs offsets past the end, zero counts and negative arguments, which must still raise InvalidEngineArgument. For blobs the bytes must match the stored ones exactly, including embedded zeros. Blob reads on alternating rows must reopen the cached handle correctly, and the combo box must list names in read order while keeping its typed text.